The Zentrova portal hook cannot be inspected or edited through the engine's reflection. It has no registered class name and exposes no properties. It should take part like the other game classes being brought in, and it should show its loaded interface. Setting that interface should behave exactly like a load: the interface is connected, or it is dropped if connecting fails.

Today Zentrova is a plain class. It offers SubmitScore, which does nothing because the portal's interface is never loaded, and OnLoadComplete, which takes up an Api, connects it, and clears zentrova if connecting throws a std::exception. Its nested Api is also a plain interface. Nothing about either is visible to the engine. Several sibling classes, such as SaveData, SoundPlayer and EnemyController, are being made engine::Object subclasses with EF_CLASS and a propertyTable override, so Zentrova has to follow the same pattern under "game.foundation.Zentrova". Api also becomes an engine::Object, probably so the stored pointer can be reflected as an object.

The exposed member is zentrova. A plain field binding would let a write skip the connect step and leave an unconnected interface stored. So I'm using a computed member whose setter calls OnLoadComplete, and the failure case then clears it exactly as a load does. EF_CLASS replaces the explicit public: label, and the members that follow probably still need to stay public, so that needs a check. Tests should cover three things: the registered name, that writing a good Api leaves it stored and connected, and that writing one whose connect throws leaves zentrova null.